The colour-census histogram used for GIF palette design has its 6-bits-per-channel resolution baked in as magic numbers in several places. These include the cell index packing and the shifts by 12 and 6, the low-bit masks of 3, the 0–63 cell range, and the 65-entry counting-sort table in median cut. Changing the resolution to experiment with palette quality means hunting all of these down and keeping them consistent, which is error-prone. I'd like the resolution to be defined once, with everything else derived from it and output unchanged. Separately, GIF assembly shouldn't copy the first encoded bitstream needlessly.

Right now the histogram that feeds palette design assumes 6 bits per channel in many separate places. kHistCells is written as 1 << 18. countColours packs a pixel into a cell with hand-written masks, 0x3F000, 0xFC0 and 0x3F, and shifts of 6, 4 and 2. It accumulates the dropped bits with a mask of 3. designPalette unpacks the index with i >> 12 and & 63 and rebuilds the mean with << 2. medianCut's counting sort uses an array of 65 and loops to 64. None of these numbers says where it comes from. If any one of them drifts from the others, cells get mis-indexed or the sort overruns its table.

I'll introduce one per-channel bit count, plus a side length and a cell count derived from it. The other values follow from those: drop is 8 minus the bit count, the low mask is (1 << drop) - 1, and the top mask is side minus 1. The index is built as R shifted by twice the bit count, G shifted by the bit count, and B. Defining drop locally as a constexpr in both countColours and designPalette keeps the arithmetic readable at the point of use. The counting sort then sizes its table as side plus 1 and loops up to side. I considered making this a runtime parameter, but a compile-time constant keeps the hot loop's shifts constant and keeps the array sized statically, which is what the code already relies on.

The low-bit sums and the q fields deserve some care. Bin::q is uint8_t, so the side must stay at or below 256, which limits the bit count to 8. With 8 bits, drop becomes 0 and the low mask is 0, which still works. The lowR/lowG/lowB sums are uint32_t, multiplied by run. With more dropped bits the per-pixel contribution grows, so overflow in very large images becomes more likely if someone lowers the resolution a lot. That is worth a note but doesn't change behaviour at 6. I'll also reword the comments that mention "2 bits" and "0 to 63" so they no longer hard-code the resolution. The header comment still says "6-bit histogram", which is still true at the current setting.

For the current value the new expressions have to reduce exactly to the old ones. The red field is c >> 18 & 63, then << 12, which equals c >> 6 & 0x3F000. Green is c >> 4 & 0xFC0. Blue is c >> 2 & 63. The low mask is 3 and drop is 2, so palettes should be bit-identical.

Unrelated but small: assembleGif takes pieces by const reference and copies pieces[0] into code before appending the rest. That copy is probably one of the largest buffers in the encode. I'll take the vector by value and move the first element out. Both call sites in encodeGif pass a local pieces that isn't used afterwards, so they can std::move it in. I need to check that nothing else calls assembleGif with an lvalue it still needs, since such a caller would now pay for a copy of the whole vector.

For testing, the main thing is that GIF output for a few fixed images stays byte-identical to what it is today. That should cover images with more than 256 colours, so the histogram and median-cut path actually runs, and should run both single- and multi-threaded. If practical, building with a different bit count, say 5, and checking that encoding still produces valid GIFs with sensible palettes would confirm nothing still assumes 64.